When a defglobal value fails to evaluate, for example because it calls an unknown function, the global variable table is left changed anyway. The failing value stays stored, or a new name appears that was never defined. A failed definition should leave existing globals as they were and add nothing new.

Today TGlobalVariables::Put writes the value into the hash table first. Only then does it ask the engine to ResetGlobalVariable, which is where the value actually gets computed. If that computation throws, the table already holds the new, uncomputable value. That value replaces the old one, or it adds a name that never really came to exist. I want Put to roll back. I note whether the key existed beforehand and keep the old value that TValueHashTable::Put returns. If the engine call throws, I put the old value back, or remove the key if it was new, and then rethrow so the parse error still reaches the caller.

Validating before storing is probably not an option, because the engine reset is what evaluates the value. Wrapping that call is the least intrusive fix. When there is no engine, nothing is evaluated, so the plain store stands. The test should define ?*x* = 1 earlier. It then parses one defglobal that gives ?*x* and a new ?*new* both a call to a missing function. It checks that an error comes back, that *x* still prints "1", and that *new* is absent.